The formula engine lacks several standard spreadsheet functions, namely XOR, IFERROR, IFNA, IFS, SWITCH, ISNA, ISERR, ISLOGICAL, ISNONTEXT, ISEVEN, ISODD, ISREF, ISFORMULA, NA, TYPE, ERROR.TYPE, N and T. Workbooks that use them fail to evaluate. They should work the way users expect from other spreadsheets.

The header's list of GRID_FN declarations stops at fnSumSq, so none of these logical, error and information functions exist. The declarations go in that list, and each one still needs an implementation and probably an entry wherever names are mapped to functions. For XOR I will not write a new loop. The existing logical helper in the AND/OR file already walks plain values and references and tracks whether any value was seen. I can turn its bool isAnd into a three-way enum, And, Or and Xor, and fold Xor with result != b, starting from false the way Or does.

Adding NA and an unknown-name path means formulas can now contain the literal #NAME?. The test helper hasUnwritableReference treats any '?' outside quotes as an unwritable reference, so it has to skip a '?' that comes right after "#NAME". Tests should cover XOR with an odd and an even count of TRUE values, including ranges, and IFERROR/IFNA passing through non-error values.